The test sources are written in two styles at once. Functions and test bodies open their braces on a line of their own, while control statements keep them on the same line. Some lines also run well past the width used elsewhere. This makes diffs noisy and side-by-side review awkward, and it gets worse as new tests copy whichever style sits nearby. I want every test source, including the fetch tests, the shell-hook tests, the local HTTP server helper and the track-list tests, to follow one brace style and one line width. No test may change in meaning.

In the fetch test file today, every free function and every TEST body puts its opening brace on the next line. That covers binary_body, BodiesAreAppendedWholeAfterExistingContent, AnyStatusIsAnAnswerAndNoCacheIsAsked, RefusedConnectionFailsAtOnceAndKeepsStream and the rest. The if and for blocks inside them already keep the brace on the same line, so the file mixes two conventions. One line is also noticeably longer than its neighbours: the LocalHttpServer constructor call in the first test, which lists the "/empty", "/large" and "/title?x=1" replies.

The cause is a missing shared convention, not a defect in behaviour. The other test sources have the same pattern. The local HTTP server helper has Allman-style functions and long conditions around bind, listen and getsockname, plus a long send call. The shell-hook test's Received struct uses the same Allman braces. The track-list fixture puts its SetUp and search helpers on new-line braces and has very long string literals and expectation lines. All of these need to move together, or the inconsistency just moves from inside a file to between files.

I will attach every opening brace to its declaration line, so functions match the control statements that already do this. I will also wrap anything over the narrower width. For wrapping, I break after the opening parenthesis and indent the arguments, as with the LocalHttpServer call here. Conditions break at the logical operators, and long initializer entries get their own lines. I want a formatter to produce all of this mechanically rather than hand-edit it. How the project configures formatting probably still needs a look, so that these files and future ones are checked the same way.

The edge cases are places where reformatting could change meaning. The track-list search test has a long literal holding non-ASCII text such as "xÅÄÖ ABC É". To wrap it, I split it into adjacent string literals. The compiler concatenates those, so the value stays byte-for-byte identical, but the split must not fall inside a multibyte character. Splitting before the "É" keeps it whole. Streamed messages like the << c.words after an EXPECT_EQ can move to a continuation line without changing anything. Comments such as "the answer did arrive" on the BrokenTransferKeepsWhatArrived check must stay on the line they describe.

Nothing outside whitespace and line breaks should change. The kShortLimits values, the binary_body generator, the reply tables, the constructor initializer list in LocalHttpServer and the lambda bodies all keep their tokens. The server helper's header probably needs the same treatment if it has Allman-style inline bodies. That needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before: fetch, shell hook, track list and the server helper they rely on. Comparing token streams before and after would also confirm that only layout moved. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.